The contractor record window keeps its own record of what each of its 20 fields showed and which ones the clerk edited. That duplicates the shown-versus-changed tracking the bound boxes and data control already do. The list of fields is also spelled out separately for copying a row in, copying it back and printing the detail sheet. I want one description of the window's fields that all three use, so they cannot drift apart. An update should still write only the fields the clerk actually changed, and a new registration should write every field.

Today Form4 builds its field list on demand with fieldBoxes(), as pairs of field name and widget. gerak copies the current row into those widgets and calls rememberShown() to fill m_shown with each box's text. salin compares against that and uses m_edited, a set of widgets the clerk changed, to decide what salin(0) assigns. This is the same "what did I show, has it changed" logic BoundBox already carries. Which field goes where on the detail sheet lives elsewhere again. The window deliberately does not bind its fields, because the data control would write bound boxes back on its own, so I keep them unbound.

I plan to give the window a single vector of field entries. Each entry holds a BoundBox, which knows what it showed; a pointer to the ContractorSheet member it prints into (null when not printed); and a hidden flag for the work date the clerk never types. A parallel QList<BoundValue *> of the same boxes goes to the data control's new showRow and assign. That lets gerak and salin lean on the data control instead of hand-rolled bookkeeping, and m_shown and m_edited go away. makeFields() runs once, right after build(), so the widgets exist.

One trap is that m_values holds addresses of BoundBox objects inside the vector. The vector must be fully built before I take any pointers, and it must never grow afterwards, or those pointers dangle. The box-making helpers now come from a shared controls header, so Line1 and Line2 probably become plain QWidget; I need to check that nothing uses them as QFrame.

Tests should pin down several things. An update writes only the changed fields. A new record writes all of them. Escape during "Baru" or "Kemaskini" restores the stored row. The detail sheet still prints each mapped field.